The blocked, unpivoted complex QR path carries generality it does not use and comments that are slightly wrong. The panel-factoring helper takes a width and can recurse into narrower panels, but it is only ever asked for narrow panels, so the recursive branch never runs. The header comment says "V T' V'" where the applied operator is I - V T' V', and it does not describe the two-level panel scheme on one interleaved copy. I want the code reduced to what actually runs, behaving exactly as it does now, with comments that match it, so the numerics are easier to check.

Right now factor_split_by_panels takes a width argument. It sizes its reflector_work by that width and walks the columns in steps of it. When width exceeds narrow_panel it calls itself on the panel with narrow_panel. Otherwise it calls qr_factor_split with job 0 on the panel. After either path it applies the panel's block reflector to the columns to its right. factor_blocked deinterleaves each complex_qr_block-wide panel into split storage and calls this helper with narrow_panel. Because the helper is in the anonymous namespace, any other callers would have to be in this file, and I still need to search the file to confirm factor_blocked is the only one. If it is, width always equals narrow_panel, so the recursive branch is dead code.

The problem is readability, not a wrong result. A reader sees a parameter and a recursive path and reasonably assumes some caller uses a wider width. The real structure is already two levels: factor_blocked handles the wide panels on the interleaved copy and uses LAPACK's block reflector for the trailing columns, and the helper handles only the narrow split panels. I will remove the width parameter, use narrow_panel directly for the loop step and for reflector_work, and drop the branch so every panel goes straight to qr_factor_split. I am also renaming the helper to factor_by_narrow_panels so the name says what it does, and updating its call and the mention in factor_blocked's comment.

One alternative is to keep the width parameter and just remove the recursion. But a parameter that only ever receives one value invites misuse, and keeping the recursion "for flexibility" keeps code that nothing exercises and nothing tests. Another alternative is to fold the helper into factor_blocked. I prefer not to: the narrow split step and the wide interleaved step use different storage and different reflector-application code, so keeping them as separate functions keeps each one readable.

While I am here I will fix the comments. The top comment should describe the blocked scheme: one interleaved copy, panels of complex_qr_block columns, each split again into narrow panels factored by LINPACK's steps. It should also say I - V T' V' instead of V T' V'. The reflector_work comment should say panels "up to width columns wide". In interleaved_reflectors, the ternary that builds e can become simpler: the old form gives 1 exactly when i == j and not none, and 0 otherwise, so "i == j && !none ? 1 : 0" is the same logic. The panel_reflector signature only needs rewrapping.

Edge cases to check: the last narrow panel when k is not a multiple of narrow_panel, which kb = min(narrow_panel, k - l + 1) still handles. A panel with no columns to its right, where rest <= 0 still skips the update. Also m < n and m > n, since k = min(m, n) is unchanged. The ldx passed down is the split panel's row count, so the corner views index the same way as before.

For tests, the output should be bit-for-bit the same as before, since the operation order does not change. A test should compare the x factors and qraux from the blocked path against unblocked qr_factor_split at a tolerance. It should use sizes that cover: fewer columns than narrow_panel, exactly one narrow panel, a partial last narrow panel, and more than complex_qr_block columns so factor_blocked goes through several wide panels. Include both tall and wide shapes, and a column that is zero below the diagonal so interleaved_reflectors takes the none path.